When a camera file is too big for the memory left to read it in at all, the camera loader gives up with only a log line. The player never learns which file failed or why. It should report a data error that names the file, says the memory ran out while reading it into memory, and says the camera is not loaded, as a scene reports it. A test should cover this.

Today `AnimatedCameraLoader::openDocument` reads the stream with `getAsString()` inside a try block. Its only handler is `catch (...)`, which logs "Error creating TiXmlDocument" and returns. A `std::bad_alloc` thrown while the text is being read therefore goes unreported, even though the file itself is sound. I will catch `std::bad_alloc` ahead of the catch-all and report it through `qv::core::reportDataError`, using `memoryRanOutText("reading it into memory")` plus "; the camera is not loaded". The scene side probably words it the same way. I keep the log line, and other failures still fall through to the catch-all unchanged.

`UnreadableFilesAreReported` already runs the load of `short.camera` in a child process through `qvtest::exitWithinMoreMemory` with 128 MiB of headroom. That run pins the parse-time message. For the new case I reuse the same 32 MiB-plus text but allow only 8 MiB beyond what the process maps. That is probably too little to hold the text, so the read fails before any parse. The child should still exit with 0, because `documentRead()` is false, and it should print the reading message, not the parsing one. To avoid duplicating the child's body I wrap it in a lambda that takes the headroom. I also call `takeLog()` between the two expectations so the first run's output does not leak into the second check.